When a configuration file has two VIRTUALHOST blocks that both fit the requested host, one naming it (say LOCALHOST) and one giving only its address (127.0.0.1), both blocks apply today. Which setting wins then depends on the order of the blocks in the file. A block that names the requested host itself, with case ignored, should always win over blocks that merely share its address, wherever it stands. Matching by address should still work when no block names the host. Admins should not have to order their blocks carefully to get the host they wrote.

Today `ParseConfiguration` makes one pass over the text. Each VIRTUALHOST tag is judged on its own by `HostMatches`. That function first compares the requested host, meaning `virtualhost_` or the engine's system variable, with the block's name, with case ignored. When dnslookup is on, it falls back to resolving both names and comparing the addresses. So for a request for localhost, a LOCALHOST block and a 127.0.0.1 block both get `blockstate_ == 1`. Their lines are both processed in order, and the later block's stdmodedatadir overrides the earlier one's. The code has no notion that one match is better than the other.

The cause is that a block cannot know, while it is being parsed, whether some other block further down names the host exactly. I could collect candidate blocks and choose at the end, but settings are applied line by line as they are read, so that would mean buffering every block's lines. A cheaper way is a first pass over the same text that only looks at tags. If any VIRTUALHOST parameter equals the requested host by `CompareKeys`, it records that an exact block exists. The real pass then refuses address matches outright. I'll split the loop body out of `ParseConfiguration` into a `Scan` routine. A `prescan_` flag makes `ProcessLine` return at once and makes `ProcessTag` do only the name check. The real pass resets `blockstate_` and `hostsettings_` as before. Syntax errors are left to the second pass, so the first pass's result is ignored.

Reading the requested host is needed in both passes, so I'll pull it into `RequestedHost`. `HostMatches` then takes the block's address as an argument instead of resolving the block name itself. Today `ProcessTag` resolves the block name twice, once for the error check and once for `blockaddress_`. I'll resolve it once and pass it in, or pass an empty string when dnslookup is off so no address comparison happens. The requested host's address never changes within a request, so I'll look it up at most once and cache it in a member. That cache means `HostMatches` can no longer be const. The cache flag is reset at the start of `ParseConfiguration`, together with `exactblock_`.

Edge cases. With dnslookup off the address is the raw name, which cannot be empty because an empty parameter is already rejected. So the resolve error only fires when lookup is on, as before. An empty requested host must not count as an exact block. The prescan only compares non-empty parameters, and `HostMatches` still returns false for an empty request before any lookup. With an exact block present, address-only blocks become state 2 and their settings are skipped entirely. Their bodies are still parsed, and unresolvable names are still errors.

The header needs the new private members and declarations. Its comment on `HostMatches` should describe the new rule: a block applies when it names the host, or, failing any such block, when it has the host's address. I don't expect callers outside this class to need changes, but that still needs a quick check.

The test should pin down the order independence. Put a LOCALHOST block before a 127.0.0.1 block, each setting stdmodedatadir differently, and request localhost. Parsing must succeed, and the value must be the LOCALHOST block's, even though the address block comes later. A second case keeps the fallback honest: with only a localhost block and a request for 127.0.0.1, the block must still apply through the address.